The transient note a window shows (for example after images are saved) floats over the top-left corner of an area, likely the picture. It hides whatever lies beneath it, wraps onto several lines, and ignores the mouse. It should instead sit in the window's own free space: on the row of a given control, to the right of it, up to the window's right edge. There it covers neither controls nor the picture. Text that does not fit should be cut short with an ellipsis, with the whole text still reachable. Where there is too little space, nothing should be shown.

Today `NoteOverlay::showNote` takes a rectangle in window coordinates. It sets a fixed width of the area's width less twice `kInset` (12), clamped between 120 and 520, and lets the label word-wrap with a margin of 10. It then moves the label to the area's top-left plus the inset. The label is transparent for mouse events, so it overlays the picture or the controls in that corner and can grow tall with wrapping. Nothing ties it to free space, so whatever sits under it is obscured for the note's lifetime.

I want the note to live in the row of a control, right of it. So `showNote` takes the control instead of a rectangle, and the window's width decides how much room there is. The room is then a pure function of the control's rectangle and the window width. The left edge is the control's x plus its width plus a gap of 8. I use x plus width rather than `QRect::right()`, which is one short. The width is the window width less an inset of 4 less that left edge, and the room keeps the control's y and height. If fewer than 32 pixels remain, the function returns a null rectangle, and the note hides rather than showing a sliver. Keeping this as a free function, `noteRoom`, lets me test the arithmetic without building widgets.

Fitting the text is the other pure part, `fittedNote`. Given a number of rows, I keep the first rows − 1 lines whole and join all remaining lines onto the last row with an ideographic space, so the summary line leads. A row count of zero is treated as one, so something always shows. Every resulting line is elided on the right to the width, with the width clamped at zero. Eliding beats wrapping here because the room is a single control's height, and the full text goes into the tooltip.

The widget itself changes around these functions. It stores the text, the control in a `QPointer` in case the control goes away, and the hold time, which is the requested time less the 600 ms fade, floored at zero. It installs an event filter on the window so a resize refits the note. It stops being transparent to the mouse: a click dismisses it and hovering holds it. It also gains a `note()` accessor for the text on show. Every caller of the old rectangle signature must now pass a control; I still need to go through those call sites.

The tests pin the room boundaries exactly. A wide window of 1280 with a control at 648 and width 64 gives a room at 720 that is 556 wide. At 756 the room is exactly 32 wide and still shows; at 755 it is 31 and nothing shows. A window narrower than the control's right edge gives nothing. A control further down keeps its own y and height.

For fitting, I cover one line that fits, several lines with spare rows, one row, two rows, and zero rows. The cut case uses Japanese text in a room 12 "x" widths wide. Since elision depends on the font, I do not compare a fixed string there. I check that the result ends in an ellipsis, that what precedes it is a prefix of the joined line, and that it fits the width under the application font's metrics.